The tests of the SQL scanner do not cover running out of memory while it builds its buffers. If one of those allocations fails, the failure should reach the caller as std::bad_alloc. Nothing should leak, and the next scan should work normally. This matters because the library's allocator has a failure hook that the fault-injection tests rely on. A scanner allocation that misses the hook, leaks, or leaves the scanner half-built would go unnoticed. I want a test that fails each scanner allocation in turn and pins down this behaviour.

The scanner test file already checks tokens through Render and covers over-long tokens with the TooLongCase suite. Nothing there makes the allocator refuse memory. The generated scanner creates its buffers lazily on the first scan and keeps them afterwards. So to reach every allocation, each attempt must first tear the scanner down with sql_yylex_destroy. I declare that by hand here, since it is probably not in a header the test includes. Next, sql_yySetLexBuffer loads "SELECT x". Then a hook installed through mal_set_failure_hook counts allocations and refuses the nth.

The loop raises n from 1 and stops at the first scan that does not throw. That scan must return sqltoken::kSelect, and ASSERT_LT(n, 20) keeps the loop bounded. I remove the hook and clear the countdown right after the try/catch, before any expectation, so a failing check cannot leave the allocator refusing memory. After each failure, Render("SELECT x", kClassic) must still produce "SELECT identifier(x)". That shows the scanner recovers rather than being left half-built. Leaks are left to LeakSanitizer at exit; I do not add my own counting.

I expect exactly four failures: the state buffer, the buffer stack, the buffer state and its bytes. An exact count, rather than at least one, catches any buffer that is still allocated outside the library's allocator. Such a buffer would never meet the hook, so the count would drop. If the scanner's allocation routines do not yet go through the allocator and throw std::bad_alloc on refusal, they need to, and that still needs a look. The role-condition scanner has the same structure and should get a matching test with its own teardown. Its count is looser because it grows its buffer for long tokens.